The routine that turns a stored 24-bit picture upright into bottom-up .bmp rows takes only the old owning raster image type. The BMP writer and the rest of the imaging code are moving to the picture types in imaging/picture.h. The routine should accept a non-owning picture view so the writer can pass the view it holds.

Today putUprightBgrRows, and the templated sidewaysRows behind it, take a const RasterImage& from formats/raster_image.h. They read width, height and rowBytes, and write blue, green, red rows with zero filler up to rowSize, last row first. The BMP writer now keeps a PictureView by value rather than a pointer to a RasterImage. It checks layout() against PixelLayout::Rgb24 instead of bitsPerPixel. So this header and its implementation have to take a const PictureView& and include imaging/picture.h. In the body, rowBytes becomes stride(), kept as a signed ptrdiff_t step for the flipped walk. I also want the comment to say the source bytes are red, green, blue, because a view carries a layout and the channel order should be explicit.

The row-filling logic itself stays as it is. The existing tests are renamed to Picture and stride(). They already check that the writer refuses 8-bit pictures, a 32-bit target and an empty picture, with no file left behind. Orientation tests through the writer probably cover the sideways paths and should still pass unchanged.